A trip can be opened for editing in two ways: from the trip search screen, or directly on the trip registration screen by its code. Each way fills the form with its own long list of field assignments, and the two already differ, for example in how the situation, driver and gate combo boxes get their text. Both ways should fill the form identically, so the form cannot drift depending on where the trip was opened.

Right now `abreViagem` looks up the trip with `listTrip`, turns the first row into `TripEditTexts` with `editaviagem`, reloads the combo boxes, enables `cbSituacao`, fills every header, advance and movement box, and refreshes fuelling and expenses from `codigo`. `Tf_ViagemPesquisa::editaviagem` already holds a `TripEditTexts` and reaches into the registration screen's widgets to repeat the same assignments, but it uses `setCurrentText` on the combos where `abreViagem` uses `setEditText`. I can't call `abreViagem` from the search screen without doing the lookup twice. So I'll move the filling into a public `preencheViagem(const TripEditTexts&)` on the registration screen, which takes the id for `atualizaAbastecimento` and `consultaDespesa` from `t.idviagem` instead of the code string. The header needs `trips/TripSearch.h` for that type, which is probably where it is declared.

The lookup, `carregacomboBox`, enabling `cbSituacao`, and setting `codviagem` and `operacao` stay in `abreViagem`. The search screen never did these in `editaviagem`, so I won't change that now, though whether it sets mode and code elsewhere still needs a look. The search path now uses `setEditText` for the combos, so a test should open the same trip both ways and check that every box and both lists come out equal, including combo text that isn't among the loaded items.